Building the mail search index is slower than it should be. Each batch of messages ends up in the full-text word index as several small pieces that then have to be merged again, so indexing a large mailbox spends time redoing work it already did. Each batch should be written out in one go.

The schema setup creates the FTS5 table `words` (contentless, detail=none) and leaves FTS5's in-memory hash at its default size. Per the comment I am about to write, that default is 1 MB. A batch of mail produces more than that, so FTS5 flushes several small segments mid-batch, and automerge then has to rewrite them. The fix is to raise `hashsize` to 64 MB through the FTS5 config insert, `INSERT INTO words(words, rank)`, in the same transaction that creates the table. That way every batch becomes a single segment at commit. This is a persisted config value, so I set it once at creation rather than on each open.

More pages get touched while a batch merges in, so I also double `cache_size` from -32768 to -65536, that is from 32 MB to 64 MB. One edge case: an index created before this change will not pick up `hashsize`, because the setting is only written at creation. I still need to check whether the `storedLayout` comparison with `Layout` forces a rebuild, or whether `Layout` needs bumping. A test should read `hashsize` back from the `words_config` table on a new index and confirm it is 64 MB.